Several source files don't match the project's formatter settings. Lines are wrapped by hand in ways the tool would not produce, so a formatting check or a plain run of the formatter shows spurious differences. The code should be brought back into line with the formatter's output. Behaviour must stay exactly the same, so later real changes aren't buried under whitespace noise.

In this window class two statements don't match the formatter. The connect for the Help button is split over two lines even though it fits on one within the column limit. The readFailed call to QMetaObject::invokeMethod sits on one line, but the formatter lays out a call with an inline lambda argument by breaking after the opening parenthesis and putting the arguments on the next line. The cause is only hand-edited layout drifting from the configured style. No logic is wrong. The lambdas, the queued connection and the closeProcedureWindow call all stay as they are.

I'm not hand-tweaking only these two spots. I'll reformat with the project's own configuration, so every touched file ends up byte-for-byte what the tool emits. Other files carry the same kind of drift: the same invokeMethod pattern in the list view, long string literals, EXPECT_EQ arguments in tests, and a default case split over two lines. They get the same treatment. Since nothing changes semantically, no new test applies. The existing suite should pass unchanged, and a second formatter run should report no differences.